A persistent field can be bound to a column of a different type, and nothing stops it. For example, a TIntegerField on an AutoInc column opens without complaint, and the field then reads the column's native value at its own type's size. Opening a dataset should instead fail with "Type mismatch for field 'X': the column needs a …", naming the field class that serves the column's type. Fields of one class that serves several types, such as the float types, should still bind to any of those types.

Today CreateField is the only place that knows which field class serves which TFieldType. It encodes that knowledge as a switch that directly news up each concrete class. TFloatField is the odd case: it serves ftFloat, ftCurrency and ftBCD, and takes the type in its constructor. BindFields needs to ask which class serves a column's type and which serves the field's own DataType, and compare the two. A switch that only builds objects cannot answer that question, so the mapping has to exist separately from construction.

I'll turn the switch into a function that returns the serving TClass. The default case still calls DatabaseError for a type no class serves. CreateField then goes through that function. The float class still needs its two-argument constructor so each field reports the right type. I'm assuming the class's generic Create only passes the owner, so float gets a special case and everything else uses Create. Class identity is compared by address. That is probably sound because StaticClass returns one described instance per class, but I should confirm that TClass::Describe really yields a single object per class. The header needs the new declaration so the dataset code can call it.

Comparing classes rather than raw types is deliberate. A float field whose type is ftCurrency must still bind to an ftBCD column, and raw type equality would reject that. The locate test uses a TIntegerField on its Id column. It probably needs a TAutoIncField, or it will now hit the mismatch. Tests should check three things: an integer field on an AutoInc column raises the message with the serving class name, float-family fields bind across their types, and CreateField still returns the right class and DataType for each type.